The board emulator digests each completed band on its receive thread, so hashing a large band stalls frame capture and can make the emulator drop or lag behind a host that keeps several bands in flight. Digesting should happen off the receive thread, the way a real board prints while it keeps receiving. A band's memory should come back only once it has been digested. When memory runs short, the emulator should wait for bands being digested rather than refuse frames too early. Readying memory ahead of need should also stop touching pages of a large board memory that will never be used.

Today CBandStore::Digest(band) runs synchronously. It hashes the band's packets with Sha256, releases the slots back to CPacketPool, and returns an SBandResult carrying the digest, with an empty digest for an unknown or already digested band. All of this happens on the receive thread that also stores print frames. EndOfBand already avoids making the answer wait for the digest, but the next frames still wait behind it. WarmUp grows the pool until all of it is ready, which for a big board memory means touching pages that are never used.

I want a separate digest thread, kept in a CBandDigester member. Digest(band) then only hands the band over and returns a bool: false for an unknown band or one already handed over. If the digester's queue is full it waits. The band's slots, both data and the directory and table slots, travel with the job. To do that I split ReleasePackets into Detach, which moves every slot pointer into a vector and zeroes the band's counters, and a thin ReleasePackets that detaches and releases. The hand-over uses Detach, so the band holds nothing after it. A ticket number ties the hand-over to its job, and the band record swaps m_digested for m_handedOver plus m_ticket. Results come back through a new Digested(wait) call. It returns SDigestedBand entries (band, packets, bytes, sha256) in order of completion and frees their memory as they are collected. With wait set, it first waits until every band handed over is digested. Collect(wait, all) does the taking into a reused m_taken vector.

I considered having the digest thread release slots itself, but the pool is used only by the receive thread and is not built for concurrent access. So memory goes back only when the receive thread collects. A consequence is that a full pool is not really full while bands are outstanding. A private Acquire loops: it tries the pool, returns null if nothing is outstanding, and otherwise collects one finished band with waiting and tries again. Place uses it for all three kinds of slot, and the StorePacket comment says MemoryFull now means full even after that wait.

The destructor ordering matters. The digester reads memory that belongs to m_pool, so it must be declared last, making it destroyed first and joined before the pool goes away. With that, the explicit Reset in the destructor can go and the destructor can be defaulted. I still need to check what Reset itself does with bands in flight; probably it must collect everything before clearing. A frame for a complete band still calls ReleasePackets. Because Detach empties the band on hand-over, a band already handed over has nothing left to release, and its memory comes back through Collect. SlotsInUse now counts slots of bands being digested, which the comment should say.

For WarmUp I add kReadySlots at 32768 slots (64 MiB), which covers the bands a host keeps in flight plus those being digested. WarmUp grows only while FreeSlots() is below that and the pool allows more. That needs a FreeSlots accessor on CPacketPool, and I still need to confirm it exists. The emulator's report path has to switch from Digest's return value to Digested.

Tests go through a helper that hands the band over and waits with Digested(true), expecting exactly one result. They should check that the correct SHA comes back and that a second hand-over gives an empty digest. They should also check that SlotsInUse is nonzero after EndOfBand and zero after collection. One more test should show that storing into a full pool succeeds by waiting for an outstanding band.